Switching the home-and-away rule, whether in the options or by opening a league saved under the other setting, changes the open league's table and a team league's player ranking. Each result should stay with the entry that made it while only the displayed sides swap. Standings must read the same under either setting, before and after a save.

Results are stored by the side they are shown on, so the left score is gScores[s] whichever entry stands on the left. Flipping the rule flips the shown sides of every even-leg fixture but leaves the stored results where they were, which hands each result to the wrong entry. This file already contains exactly the exchange needed, as the private exchangeResults helper used by SwapFixtureSides. It swaps gScores and gPosScoreB at e and e + 1. It also swaps the two blocks of kTeamGames position entries in gPosPlayer and gPosScoreA, the home block starting at kTeamGames * (e - 1) and the away block right after it. Every index is bounds-checked before the swap. Rewriting that logic for the rule conversion would let the two copies drift apart, so I will move it into the legs module as ExchangeFixtureResults. I will give it a return value that says whether the sides held anything different, so the conversion can decide whether to mark the league changed.

Here, SwapFixtureSides then calls the shared function and ignores its result, since it sets gLeagueChanged anyway. The anonymous-namespace helpers and the teamscoring and utility includes go, and legs.h comes in. Tests should check that SwapFixtureSides behaves as before, and that the table and ranking survive turning the rule on and off. They should also cover save and reload under either setting. A file with no recorded rule should probably be read under the current setting and record the rule on its next save.